When the user picks a save location in the Save As dialog, the dialog itself creates and deletes a throwaway test file in that folder. That side effect can upset watched or synced folders. The dialog should stop probing the target, and the actual save should report any write failure.

AskSaveAsPath builds an OPENFILENAMEW with OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, then calls GetSaveFileNameW. Without OFN_NOTESTFILECREATE, the common dialog checks writability by briefly creating a file at the chosen path and deleting it again. That touches the destination before we have written anything. On network shares, create-no-modify locations, or folders that sync or run hooks, this can cause trouble. I am adding OFN_NOTESTFILECREATE so the dialog only returns a path. The overwrite prompt and the path-must-exist check still apply.

The trade-off is that an unwritable folder is no longer caught inside the dialog. The code that writes the image probably already fails when it cannot create the file, but I need to confirm that it reports this to the user clearly and does not fail silently or leave a partial file. I will add a comment next to the flags explaining this. A test should show that choosing a read-only folder still ends in an error message at save time.